When a path contains bytes that are not valid UTF-8, its on-screen text can show a different number of replacement characters than the same bytes get elsewhere in the launcher. Paths should show invalid bytes the same way as all other text, so output stays consistent.

Today display_text has its own loop. It decodes with decode_utf8, copies each good sequence, and on any failure writes U+FFFD and moves ahead by exactly one byte. So a sequence cut short, like a lead byte and one valid continuation followed by ASCII, probably gives one replacement per byte. utf8_lossy instead turns the longest well-formed prefix into a single U+FFFD. The rule differs by context, and there are two copies of the same job to maintain. The fix is to have display_text just return utf8_lossy(path.native()).

utf8_lossy now sits in the verification header next to unicode_lower, so pulling that header into path display code would be wrong. I'm moving the declaration and its kReplacement constant into the text module next to trim_unicode_white_space. The verification header includes zo_launcher/text.h so its current users still build. I still need to check that this file reaches that header. Tests should check three cases. A truncated multibyte sequence should give one U+FFFD. Lone continuation bytes should give one U+FFFD each. A valid path should come back unchanged.